Parts of the source tree no longer match the project's formatting style. In this prerequisites test file, several lines run past the column limit: the "both missing, both installed" table row and the `RunPrerequisiteTests` call. The wrapping of the `MediaRights` and `VrmlQuestion` string constants also differs from what the formatter produces. Other sources show the same drift. I want the file brought in line with the configured style, with no change in behaviour. That keeps later diffs limited to real edits, and a formatting check run over the tree stays clean.

The test builds a decision table of `Row` entries and runs `RunPrerequisiteTests` for each. It then compares the expected message texts against what `ScriptedMessageBox` recorded, and the expected installer paths against those the lambda captured. The content is correct. The trouble is layout.

The "both missing, both installed" row is one long line, longer than its neighbours because it carries two answers, two texts and two installers. The call that captures installers into a lambda also sits on one line. Both run past the column limit. `MediaRights` breaks after the `=` instead of after `QStringLiteral(`, and `VrmlQuestion` does the reverse. The other sources I am touching have the same kind of drift, such as short member functions spread over four lines and over-long initializer lists. So I am running the formatter rather than hand-tuning one spot.

The one result I hesitate over is the long table row. The formatter cannot fit it, so it breaks it into one element per line, which looks odd next to the single-line rows around it. I could fence the table with clang-format off/on markers to keep it aligned. That would leave a region the tool never checks, though, and I would rather the formatter be the only authority over layout. So I accept its output here. It still reads clearly, because the row's label stays on the first line.

The main edge case is the string constants. `VrmlQuestion` is three adjacent literals joined at compile time, with `\r\n` sequences and a leading space on the second piece. Rewrapping must move only the whitespace between the literals, never inside them, or the expected texts stop matching what the code under test shows. The same applies to the accented characters in `VrmlQuestion` and `DisplayText`: they have to survive byte for byte. The row fields and the order of `{mp, vr}` also have to stay unchanged. No new test is needed. The existing DecisionTable test must pass unchanged, which shows that every expected text and installer list is still identical. Running the formatter a second time should produce no further changes.